When the launcher swaps in a new build, it renames the new files into place without first making sure their contents are actually on disk. After a power cut, a swapped-in file could start as garbage, and nothing would be left to undo it. The swap should refuse to go ahead unless the new files are truly written out.

Today LauncherSwap::Apply only checks that each new file exists in the staging folder before it writes the journal in the Moving state and starts renaming. A file's bytes can still sit in the system cache at that point. A rename can reach the disk before the data does, so a cut could leave the journal saying "done" over a file full of garbage. I'll add a helper next to ReadFileBytes that opens the path for writing and calls FlushFileBuffers, returning false if either fails. Apply calls it for every new file in the same loop as the existence check, before the journal is written and before anything is set aside, so a failure just returns false with nothing moved. Flushing inside the writer that puts the files there would not be enough, because the staged files may come from elsewhere.

Opening for write with only FILE_SHARE_READ fails while another handle has the file open without write sharing. That gives the test an easy way to hit the failure path. In the existing test, before the successful Apply, I hold a read handle on the staged launcher library. Apply must return false, the old Lanciatore.exe must be untouched, and no journal file may exist. After closing the handle, the original Apply and its assertions follow unchanged.